The plan window cannot export or print the calculated layout. Its export button and the Save and Print shortcuts should let the user save the plan to a file or send it to a printer. The file and printer dialogs should be stubbable in tests like the message boxes already are.

Today the Dialogs interface covers only the modal message boxes: information and question, both implemented by MessageBoxDialogs on QMessageBox. The windows talk to that interface so tests can script the answers. The plan window now needs a save dialog and a print dialog. Calling QFileDialog or QPrintDialog directly from the exporter would block an automated test, so I extend the same interface instead of adding a second seam. saveFileName takes a title, a starting folder and ";;"-separated filters. selectedFilter is an in/out pointer, because the chosen filter probably decides the export format. An empty string means the user cancelled. choosePrinter takes a QPrinter by reference and returns false on cancel. That way the fake can point the printer at a .pdf output file and tests can check real output.

The real implementation goes in the other source file, passing owner(parent_) as the dialog parent, like the existing boxes. QPrinter only needs a forward declaration here. The test fake has to implement both methods. A test should check that cancelling leaves no file, that the folder passed to the dialog is recorded, and that a scripted filter overrides the preselected one.